The exchange code checks for uint32 overflow in several places, and each place writes the check by hand with a slightly different form and bound. In one place it compares against a cycle limit, and in others against the numeric maximum or a bare 0xFFFFFFFF literal. These copies can drift apart and are hard to review. I want one shared way of doing a checked 32-bit add, used the same way everywhere, with no change in behaviour.

In take_offer, the finish cycle comes from best.earliest_start plus the payload cycles. The guard is cycles > max - earliest_start, and it returns false when the sum would overflow. A few lines later the same idea appears again for next_receive_address. There it is a ternary that yields d.address + bytes, or nullopt if the sum would pass the uint32 maximum. The lowering offset function writes its own 0xFFFFFFFFu - delay check. The exchange header's checked_add compares against kMaxCycle. I plan to move all of these onto a single kel_runtime::checked_sum that returns std::optional<std::uint32_t>. That return type fits the receive-address case exactly, so the ternary becomes one line. The callers that return bool or std::expected just branch on the optional. The <limits> include can then go from this file, and <optional> comes in.

One point needs care. checked_add used kMaxCycle as its bound, not the uint32 maximum. Those only match if kMaxCycle equals that maximum, so I need to check that before switching it over. A test should check that the sum is accepted when it lands exactly on the maximum and rejected one past it. It should also check that take_offer still returns false on overflow, and that next_receive_address becomes nullopt at that boundary. While I'm here, the test generator's hardcoded 4148 word limit should use kel_exchange::kMaxExchangeWords instead.